Shop options are checked everywhere by bare integer IDs, such as IsOptionOn(8), IsOptionOn(28) and IsOptionOn(15). Nobody reading the sell-back window, the retail sale window or the bill grids can tell which setting a check refers to without looking up the toption seed table. A mistyped number compiles without complaint and quietly reads the wrong setting. I want every option check, and the seeding of the option table, to name the setting it means. The stored OptionIDs and the current behaviour must not change.

Today TDataHelper::IsOptionOn takes an int, and callers pass literals. In the sell-back window, 8 locks the price columns, 28 makes returns use the first wholesale price, and 15 and 3 feed RowOptions. TfrmRcSell also keeps TagPriceLockOption and DiscountLockOption as ints. TfrmSellBack sets them to 0 and 8, and the base class treats 0 as "no tag price lock" through the truthiness test in SetupDetailGrid. The only record of what each number means is the caption list in SeedDictionaries. That is the root of the problem: the meaning lives in the data, not in the code.

I'll add a scoped enumeration, TShopOption, in a core header and give each enumerator the exact OptionID it replaces: 3, 7, 8, 9, 11, 12, 15, 18, 20, 22, 23, 27, 28 and 30. Wrapping the literals in constexpr ints would be less work, but an int overload would keep accepting any stray number. A scoped enum forces every call site through the named values. IsOptionOn and the IsOptionOn callback in TBillEnvironment switch to TShopOption. The seed table becomes pairs of TShopOption and caption, with a static_cast to int where the value is bound as the SQL parameter. The numbers stored in toption therefore stay the same.

The awkward case is TagPriceLockOption. Its sentinel 0 is not a real option, so I don't want a None enumerator that could be passed to IsOptionOn by mistake. An optional of TShopOption fits. The sell-back window calls reset(), and the base class tests the optional before dereferencing it. DiscountLockOption takes TShopOption::SellBackPriceLocked directly. I still need to check how its other readers use it and whether any of them relied on a zero value there. Every remaining literal call site also converts: the clerk date check, grid column fitting, the code column dropdown, quick entry after code, processed-bill editing in the count sheet, and the tests that assert audit-on-save is off. Each file gains the include.

The behaviour doesn't change, so the existing tests should keep passing once their option checks are converted. The option-window test still queries OptionID = 11 in SQL while checking ProcessedBillsEditable in C++. That pairing, together with the seeding, pins the enum values to the stored IDs. Sell-back RowOptions still passes false for rounding up. The retail base still reads AmountsRoundedUp.